When a damaged or foreign camera file is loaded, the refusal comes back as a 422, but the camera may already have changed. The module applies the channels before the one it fails on. A refused load should leave the camera's values exactly as they were before the attempt.

Today, load hands the text to modules_.load and throws a 422 Refusal if that fails. It does nothing about what the module has already applied. The module loads channels in order, so a file that is only partly valid leaves the leading channels overwritten with the file's values while the caller is told nothing was loaded. Making the module all-or-nothing would mean changes inside the module. The cheaper fix sits in this class, which already has save. I take a snapshot with save before the attempt. On failure I load that snapshot back and then throw. Putting back text that save just produced should probably not fail, but I need to check that assumption.

The test sets a field away from its loaded value first (zoom to 6.0), so a partial load is visible. It then records state()["values"]. It adds a case that drops the first line of a good save, which likely parses early channels and then fails. After every refused input, it checks that the values are unchanged.